The HUD's display digits (score digits, new-record flag, bonus figure) live in a static of their own, apart from the rest of the battle's display state. A whole battle can't be copied, restored or freshly started as one unit. The digits should belong to the display state of the battle in play, so a snapshot or a new battle carries them too.

Today HudInPlay holds the gauge, blink, item frame and item slots, and Hud() returns it. The digits sit in a file-level HudDigits static that HudDigitValues() and UpdateHudValues() use directly. The bench snapshot copies Hud() but misses those digits, so a restored frame can start from stale figures. The player and boss accessors are moving to a battle world that points them at its own state through BindPlayer and BindBoss. The HUD should follow the same pattern: the digits become a member of HudInPlay, and BindHud lets the world point Hud() at its copy. Then World() = snapshot restores all the battle's in-play state at once.

Putting HudDigits inside HudInPlay means the struct and its size constants (kScoreDigitCount, kBonusFigureEntries) have to move into the layout header, which now pulls in rankings/score.h for kScoreGroups and kGroupDigits. The digits header then includes the layout header instead. HudDigitValues() becomes a thin forward to Hud().digits, and UpdateHudValues writes into the shown state. Anything that calls Hud() before a world is bound would break. That is why test setup, the fuzzer init and LoadGameData each call NewWorld(). A test should check that digits written during a frame are restored by a world copy, and that NewWorld starts them zeroed.